The storage-start test for an unusable database asserts more than storage start-up. It checks the exact wording of the error dialog's log entry and that the ledger config file is absent. Any change to dialog logging or config handling breaks it. The test should check only the storage outcome.

For each unusable database file, the loop checks that a failing log database stops start-up before the catalogue is opened: avCCD.db exists only when it is the file under test. It then asserts that avLedger.conf does not exist. It also reads avLedger.log and looks for five pieces of the dialog entry. Those are the locus, the function main(), the error split at its first newline into two lines, and GTK_RESPONSE_OK. Those last checks pin the dialog's logging format and the config-file behaviour. Neither belongs to what this test is about.

I keep the avCCD.db existence check, since it is the point of the comment above it. I drop the config-file check and the log-entry scan entirely rather than loosening them. A looser substring match would still tie this test to the dialog's log layout. Whatever else uses strError earlier in the test stays as it is. I still need to confirm that the dialog's log format and config writing are exercised somewhere else, probably in a test aimed at the dialog itself.